Programs with very long operator chains, such as generated sources that glue thousands of string literals together with `+`, can overflow the stack while being checked. Chains of literals also take time that grows with the square of their length and leave every intermediate text behind as data. They should compile at any length, with each literal chain folded once into its result, and a named string constant used in a chain must keep its value. Two messages also need work: a misspelled type should be reported once per line, and assigning to a bare array name should say the index is missing.

Today `Checker::binary` finds the operator in a local table and then recurses through `value` or `condition` on both operands. Because `a + b + c ...` nests to the left, the recursion is as deep as the chain is long, so a long enough chain exhausts the stack. The fix is to collect the left spine of Binary nodes into a vector, evaluate the bottom operand once, and fold upward in a loop. Only the bottom operand and the right operands recurse, so depth follows the operands, not the chain. Moving the table and a `findBinary` lookup into an anonymous namespace lets the loop reuse them. The lowering from other files, the IR dumper and float liveness, also walks these trees, and those walks need the same treatment so the deep tree doesn't just fail one stage later.

Logical operators turn their left operand into a condition. Inside the loop the left side is already a value, not an AST node, so I split `condition` into `value` followed by a new `truth(ExprPtr, SourcePos)`. `truth` takes the same position that `condition` passed before, `e.args[0]->pos`, and the Int, Float, String and default cases are unchanged. One small change in behaviour: for an operator token not in the table, the old code returned a zero constant without evaluating anything. Now the lower part of the chain has already been checked before the zero replaces it. That looks harmless and may even surface more errors.

The quadratic time comes from `folded` handing each Concat of two constants to `fold`, which probably builds a fresh string of a+b each time. Every step copies the whole prefix, and every intermediate stays in `program_.strings`. Instead, `joined` appends the right text onto the left constant's own entry and empties the right one. The danger is a string some other expression also points at. `cloneConstant` is how named constants hand out their text, so it records the index in `sharedStrings_`. A shared left side is copied into a fresh entry before appending, and a shared right side is left intact. I still need to check that literal indices are never deduplicated. If "x" + "x" could reach `joined` with the same unshared index on both sides, emptying b would wipe out the result. I also want to confirm the emitter really drops empty entries, which would make the emptied texts no data.

For unknown types, one mistake like `p.Foo = New Foo` currently gives a message at each use. I'll keep a set of (file, line, lowercased name) and report only when the insert succeeds. That keeps separate lines and distinct names reported.

In `place`, a plain name that resolves to an array currently falls through to `expression` and gets a generic error. `namesArray` checks the lookup in the order `name()` uses: locals, function consts, global consts and globals all hide the array. Only when none of them hides it does it report "is an array: an index is missing". The header needs `<set>` and `<tuple>` plus the new declarations and members.

Tests should cover a chain of several thousand string literals and one of integer `+`, both compiling with the right value. An `And`/`Or` chain mixing strings, floats and objects should behave as before. A named string constant used as the left and as the right operand of a concatenation must print its original value afterwards. An unknown type should give one message per line, and `arr = 5` for an array should give the new message.